The chat assistant only cites uploaded documents by file name and page. The owner also keeps maintenance records about their vessel, such as "Impeller replaced, 3 April 2026", and a question about that equipment should be answered from those records first, with the record cited. Today the answer composer can only express document citations. A record has no page, so it would be shown as "p. 0". Records of different kinds can also collide with documents that share the same numeric id in the reference list. Citations and references need to handle records properly, showing them by their label.

Right now the extractive composer keeps a Point for each sentence it uses, with the text, a document_id, a source_name and a page. It formats the citation with citation_text(source_name, page) and pushes a Citation with those three fields. references_for groups citations by document_id alone and hard-codes "source_type": "document". Its label is the file name. unit_key dedups evidence units on document id, page and text. All of this assumes every source is a paged document.

The chat service is about to add record evidence. Each record becomes an EvidenceUnit carrying a source_type, a label and the record's id in document_id, with page left at 0. If I feed those through the current composer, the reply reads "(name, p. 0)". The reference entry claims to be a document. A maintenance record whose id happens to equal an uploaded document's id gets merged into that document's entry, and so do their page lists. A record unit and a document unit with the same id, page and text would also dedup against each other.

The Citation struct is gaining source_type (defaulting to "document") and label, so I'll make Point just hold a Citation instead of repeating its fields. Then both the inline text and the pushed citation come from one value, and nothing gets lost between them. I'll add a citation_text(const Citation&) overload. When page is above 0 it delegates to the existing name-and-page form, so document citations read exactly as before. Otherwise it prints the escaped label, falling back to source_name when the label is empty. I'm keeping the two-argument form because the header still declares it, and the overload uses it internally. The model-backed path also builds citations, and it should switch to the same overload so both answer modes cite records the same way.

For references_for, I could encode the type into the id, but a pair key of (source_type, id) in the map is plainer and keeps insertion order through the order vector. The first citation for a key supplies the label, name and type. The label falls back to source_name when empty, which keeps document entries unchanged since documents have no label. Only pages above 0 go into page_numbers, so a record's reference has an empty list rather than [0]. unit_key gets the source type as a prefix so that units from different kinds of source never collapse into one.

Edge cases: a record with an empty label still cites by its name. A document cited on several pages keeps its pages in first-citation order, as before. A record cited several times yields one reference. Markdown in labels must be escaped like file names, and the overload does that.

Tests should check that a document citation still renders "(manual.pdf, p. 3)" and its reference is unchanged. A record with page 0 should render "(label)" and produce a reference with its own source_type, its label and empty page_numbers. A record and a document sharing an id should produce two separate references. Identical text from a record and a document should both survive dedup.